The access, shell and platform/ui directories are flat, so discovery code, environment helpers, dialogs, frame classes and window utilities all sit side by side. Reorganize them into topical subdirectories so related code is grouped, and update every include so the project still builds with the new layout.

This file includes headers like "access/print_server.h", "access/please_wait_dlg.h", "platform/ui/msgbox.h", "shell/main_frame.h" and "shell/about_dlg.h" from flat directories. The headers are moving into subfolders. Discovery pieces (print_server, search_list, discovery_settings) go under access/discovery. Environment helpers (network_info, please_wait_dlg, error_report) go under access/env. Dialogs go under shell/dialogs, frame classes under shell/frame, and msgbox under platform/ui/windows. Every include here has to follow its header. Otherwise the build breaks on a missing file.

I am only changing paths; no code changes. I keep each block of includes sorted alphabetically by full path, so zedra32_app.h and zedra32_view.h now land inside the shell/frame group, ahead of shell/views. I considered adding the new subdirectories to the include search path so the short names keep working. That would hide the new structure, so I use full paths instead. Other translation units need the same edits. I still need to check the build files so they list the moved sources. A clean full build is the real test. It should show that no stale include path is left.